Several GUI test fixtures each carry their own small helper for opening a window from the main window's menu. The critical hits tests, the honour tracking tests and the load-character file window tests each have one, and another test does the same steps inline. Each helper chooses a menu entry and then finds the window that appeared, but they find it in different ways: some take the newest frame of a type, others look it up by title. Opening a window from the menu should work the same way in every test and be written once in the shared test base.

Right now `CriticalFrameTest` and `HonorTrackingTest` each define a protected `Open()`. It calls `Menu(main_window, ID_Critical)` or `Menu(main_window, ID_Honor)` and returns `Newest<CriticalFrame>()` or `Newest<HonorTrackingFrame>()`. The file frame fixture has an `OpenWindow()` that chooses `ID_OpenFile` and then does a `dynamic_cast<FileFrame*>` on `WindowTitled("Load Character")`. The new-character test repeats those same two lines inline. That is four copies of one idea, and two different ways of finding the result.

The shared `GuiTest` base already has `Newest<Frame>()`, which returns the most recently created frame of a given type. So I am adding one member template next to it, `OpenFromMenu<Frame>(int id)`. It calls `Menu(main_window, id)` and returns `Newest<Frame>()`. Each fixture then drops its private helper and its call sites name the frame type and the menu id directly. I prefer this over keeping per-fixture `Open()` wrappers that forward to the base. The wrappers would only hide which menu id is being exercised, and the explicit call reads just as clearly. I also prefer looking the frame up by type rather than by title. The title lookup ties the tests to a caption string that the golden files already check, and it only works if exactly one window has that title.

One edge case is that a test opens a second window of the same type while the first is still open. Both the critical and honour tests do this and then check `ASSERT_NE(second, frame)`, and the critical test also counts windows titled `kTitle`. `Newest` has to return the one just created, not the first match. Its name and its existing use in the `Open()` helpers suggest it does. For the file frame, the switch changes lookup from title to type. Probably only one `FileFrame` is alive when each of those tests opens one: the first test closes the empty one with `ID_Exit` before reopening. Still, I should look at how `Newest` orders frames and whether a closed-but-not-yet-destroyed frame could be returned before the pending deletions are flushed. Another case is a menu choice that opens nothing. The current helpers return null in that case, and most call sites follow with `ASSERT_NE(..., nullptr)`. I'm assuming `Newest` also yields null when no frame of that type exists, but that still needs confirming.

Beyond this file, the base-class header gains the template. The file frame fixture loses `OpenWindow()` and its three call sites change. The new-character test's inline menu-and-cast becomes a single call. I should also search for any other fixture with a similar hand-written opener so none is left behind.

No new test is needed, since this is a refactor of test code. The existing tests must keep passing unchanged in behaviour. That means the same goldens, a parent of `main_window`, distinct second windows, and the file list counts and ordering. That covers the shared helper in every use it now has.